The request/reply exchange with the radio and the tracking of how commands turned out live inside the configuration window. A caller that only wants to talk to the device, like the timing measurement, has to go through the dialog. The exchange should be usable on its own, without the window.

Today the measurement loop calls dialog.SendRequest(request, 2) and dialog.AwaitReply(buffer, 50, 10). It passes its own 40-byte buffer, plus a request length and polling numbers that the dialog header also holds as kReplySize and kPollCount. The outcome is a single atomic on the dialog, with NoteOutcome, ResetOutcome and LastOutcome. The dialog therefore mixes port handling, reply buffering and result bookkeeping with UI work.

I am moving the exchange into a session object that the dialog owns and hands out through Session(). The session keeps its own reply buffer and gives it back through Reply(n). Each caller passes in its own Outcome object, so a run is no longer judged by one shared, resettable flag. The measurement loop then uses the session with its named poll count and interval, not literal numbers. The exchange tests have to be rewritten against the session. They should pin down that the 101-round time-out still behaves as before. They should also check that a second reply leaves no bytes from an earlier, longer one in the buffer, and that the outcome reports done after a good exchange.